When a value exported to a colon-delimited file contains a control character, such as a line break, the row is split and the file comes out broken. The export should refuse instead. It should leave the earlier file untouched and tell the user which row, which field and which character need fixing.

Right now writeColonFile takes each value's asText() and adds it between colons with no check at all. A line break inside a value therefore ends the record early, and whatever reads the file gets a malformed row. The other writers are getting the same guard: the XML outputs refuse characters XML forbids, and the register import refuses unstorable text. So here I'll reuse win1250::firstUnstorable for detection and win1250::shownChar for display, so the character is named the same way everywhere. Escaping or stripping the character would quietly change the data. Refusing lets the user correct the source record.

The function already returns a QString, so I'll return the message straight from inside the column loop before anything gets written. That probably leaves the earlier file in place, but I need to confirm that the write happens only after the loop. The message gives the native path through QDir (hence the new include), the row's first column as its identifier, and the field name in upper case. A test should put a newline in a non-first column and check that the message names that row and field, and that the old file is unchanged.